The replay list in the main window has no way to act on a replay from the row itself. Right-clicking a row does nothing. Dragging a row only stretches the selection, so there is no way to drag a replay out to another program or folder. The window needs a per-row context menu holding the file commands (delete, rename, show in folder, copy). That menu should also open from the keyboard's menu key. Users also need to be able to drag a replay out of the list. The grid has to report both of these to its owner.

Today TCheckSortGrid raises click, double-click and row-change callbacks, but nothing for a context menu. A left press that moves always goes into the Auswaehlen state and extends the range selection. The owner has no hook to pop up a menu at a row, and none to start a drag. I am adding two callbacks in the grid's existing std::function style. OnKontextmenue carries the row and a global point. OnZiehen carries the pressed row. I am also adding ZeileBei, so a viewport point maps to a row without the caller reaching into the geometry. I am not adding a generic signal, because the grid's callbacks are all these plain function members.

In contextMenuEvent, a mouse reason uses the event position through ZeileBei, which gives -1 off the rows. The keyboard reason uses CurrentRow and the centre of its first cell, so the menu lands on the row and not at the cursor. Pending geometry must be brought up to date first. When no handler is set, the base class handles the event as before. For the drag I record druckPunkt_ in mousePressEvent. While selecting, if OnZiehen is set and the press was on a data row (druckZeile_ >= 1), I wait until the move reaches QApplication::startDragDistance. Then I drop back to the Normal state and hand the drag to the receiver. Without OnZiehen, range selection is unchanged.

The main window then wires these callbacks to its file commands. Tests should pin down several cases. The row reported for a right-click on, between and beyond rows. The keyboard menu on the current row. A small move below the drag distance still selecting nothing new. A larger move calling OnZiehen once with the pressed row.